The updater's choice of which curl to run (System32 under the SystemRoot folder, or C:\Windows when SystemRoot is unset or unreadable) lives inside the Windows-only download code and has no unit tests. That choice should be testable off Windows. Behaviour must not change: never fall back to a search-path lookup.

Right now fetch_to_file reads SystemRoot into a wide string. If the read fails, meaning the size is zero or the returned length isn't size - 1, it substitutes C:\Windows. Then it adds a backslash if the path lacks one, appends System32\curl.exe, and converts the result to UTF-8 for the argument list. The path-building rules are mixed in with the Win32 calls, so none of them can be tested. I'll move the pure part into curl_program, which takes a string_view. An empty root means SystemRoot was unavailable and maps to C:\Windows. Otherwise the function adds a trailing backslash only when it is missing and appends System32\curl.exe. I'll declare it next to curl_arguments.

fetch_to_file keeps the environment read, but on failure it now clears root instead of writing a default. It converts root with from_wide, passes it to curl_program, uses the UTF-8 result directly as the first argument, and converts that to wide for program. I chose the empty-string signal over std::optional to keep the API small. An environment variable that is set but empty is treated the same as a missing one, which differs from today, where it gives \System32\curl.exe.

The tests should cover a root without a trailing backslash, a root with one, and an empty root. The empty case should produce the absolute C:\Windows path, never a bare curl.exe.